Finding the longest line after an edit walks every line of the document. On large documents this gets slower as the document grows, even when an edit touches a single line. The rescan should cost roughly in proportion to what changed. It should still report the first line of greatest length, and the max-line-length notification should keep firing as it does now.

Today rescanLenghts walks the whole table by index, calling lines.Get(i) each time and hitting Thread::YieldPoint after each line. The comment says this is because a yield may let the other thread at the table. That makes the cost linear in the document for every rescan. The line list is already split into chunks, so I can cache a longest length per chunk and let each chunk invalidate its own cache. That beats keeping a global max, because a global max cannot be decreased cheaply when the longest line shrinks. Once the cost is small, the rescan can run to its end without yielding.

Everything that changes a chunk's lines has to clear its flag: Attach, Detach, LengthChanged, SplitIfLarge and MergeIfSmall. The list walk then remeasures only the stale chunks and picks the first chunk with a strictly greater maximum. Within that chunk it returns the first line of that length, and the strict comparison means earlier chunks never tie. An empty list gives -1, and I keep longestLineLength at -1 in that case. The test should check, after random edits that split, merge and empty chunks, that the reported line has the fresh maximum length and that every earlier line is shorter.